The run-code command dialog and its description spell out setup and header logic that other command types probably repeat. New run-code commands should still default to running at once and in parallel. Descriptions should read exactly as before, with less copied code to keep in sync.

For a new command, cCmdRunCodeDlg's constructor sets m_Time to 0 and m_Parallel to 1 by hand. DescribeCmdRunCode builds its line from three steps in order: DescribeCmdTime with 0, DescribeCmdKindName, and DescribeCmdMark. The same defaults and the same three-step header are probably copied into other command dialogs, so a change to one copy can quietly miss the rest. I want to fold each of these into a shared helper: one on cCommandDlg that applies "run at once" defaults only when IsNewCommand() is true, and one that writes time, kind name and mark with the time offset as a parameter.

The helpers must behave exactly as the inline code does. The defaults must not touch commands that already exist, and the header must keep the same order so the " " plus m_Text suffix lands in the same place. Other describe functions and dialogs that repeat the pattern still need a look so they can move over too. A test should check that a new run-code command gets time 0 and parallel 1, that an existing command keeps its values, and that the description string for a sample command is unchanged.